When the peer resets the data connection partway through an upload, the FTP player still treats the upload as having arrived in full and reports success. Only an orderly close should count as a complete upload. Otherwise truncated data can pass as a finished transfer.

Right now FtpPlayer::ReceiveData loops on Loopback::ReadSome until it reports ended. It appends each block to transfer_.Received, sets ReceivedToEnd to ended, and returns true. ReadSome sets ended both when recv returns 0 and when recv fails with anything other than EAGAIN or EWOULDBLOCK. So a reset, which may have thrown away data in flight, looks exactly like a clean end. I need ReadSome to tell those two cases apart.

I'll give ReadSome an optional reset out-parameter that defaults to null. It is true only when recv actually failed, and other callers keep compiling unchanged. I'll keep ended true in the reset case so the loop still terminates. ReceiveData then marks ReceivedToEnd only when the end was not a reset, and returns the negation of reset. Bytes received before the reset stay in Received. The alternative is to make ended false on errors, but that would change behaviour for every caller.

A test should reset the data socket mid-upload and check three things: ReceiveData returns false, ReceivedToEnd stays false, and an orderly close still yields true. Other ReadSome callers probably need a look to see whether they care about resets too.